A viewer that is garbage-collected without stop() being called lets its window go without first releasing its props. stop() does release them. A collected viewer should release them too, in the same way CameraRenderer already does. Otherwise finalising the window may delete something that belongs to another window.

Right now RendererState's destructor does the release inline. It returns early if a recorded thread differs from the current one, because only the drawing thread may make the window's context current. It keeps any error already being raised by holding an nb::error_scope. It then calls release_props_before_finalize and reports a python_error as unraisable. A viewer needs exactly the same guarded release when it is collected without stop(). Copying that body would create two places to keep in step, so I'm moving it into a shared, noexcept release_props_as_owner_goes that takes the window, an optional thread and an owner name for the unraisable message. The destructor then becomes a single call.

For the viewer, a capsule stored on `_windowRelease` at init() holds a strong reference to the window, so the window cannot go before the release runs. It also records the calling thread. A second init() should keep the existing capsule instead of replacing it. Tests should cover three cases: a collected viewer releases its props, collection on another thread skips the release, and an error raised during the release is reported as unraisable without clobbering one already in flight.